The earnings table test only checks earnings computed over a whole scope: a workspace, an optional member and a time range. The PDF of chosen entries, though, computes earnings from entries passed in one by one, and nothing currently checks that this path agrees. Extend the earnings test so that, for every case, the same entries supplied individually earn exactly the overall totals per currency.

The parameterised Earnings table test already builds entries under each rate level and compares the grouped and overall earnings for the scope with the expected values. The printed report of chosen entries takes a different route. It sums a list of individual entries, each with its project, tag ids, start, duration and billable flag, and hands that list to earnings_of with the time zone. If that route resolved rates differently from the scope query, the PDF totals would drift from the report totals. The existing table is the right oracle, so I am reusing expected_overall rather than writing new expectations.

Inside a read transaction I fetch the entries with entries_starting_in from reports/detailed.hpp. The user is passed only when tc.only_me is set. The range is scope.from, defaulting to 0, up to scope.to, defaulting to the maximum Millis, which is why I need limits. Running entries have no end_ms, so I skip them, since the scope query probably leaves them out too. Each remaining entry is converted into a PaidEntry carrying its project id or none, its tag ids, start_ms, duration_seconds and billable flag. The currency and total pairs that come back must equal expected_overall exactly, including the empty case, and a failure message names the chosen path.